When a file in a batch fails because its output path would be too long, the message tells users that the output is "written under its working name first". That is an internal detail that means nothing to them. The message should simply say how long the output's path would be, what the most allowed is, and to choose a shorter output folder. The end-of-batch message box should also be checked as the user actually sees it, naming the failed file and giving this reason in full, while the other files in the batch still convert.

Today the long-paths test converts the list, checks that three files are done and one failed, and compares the failure's Reason with the formatted IDS_MESSAGEBOX_OutputPathTooLong text. For the end-of-batch message it only checks the fake prompter: one prompt recorded, with the failed file's name in it. That shows a prompt was raised, but not what the system box displays. The reason could be cut short or left out of the box and the test would still pass. The string itself also brings in the "working name" wording, which users should not have to understand.

I am rewording the resource string to "Its output's path would have %d characters; an output may have at most %d (choose a shorter output folder)." The conversion check in the other test file builds the expected text by hand, so it needs the same wording. Both numbers stay as they are, outputLimit + 2 and outputLimit in this test. Only the text around them changes.

In this test I take the prompter away with SetPrompter(nullptr), so the real box appears. A loop action waits for ShownMessageBox(IDS_MESSAGEBOX_Oops) while ConvertTheList runs. It reads the box's static text through MessageBoxItemText with id 0xFFFF, pumps messages once so the box has painted, saves a screenshot to output_path_too_long.bmp, and posts IDOK. Its cleanup step posts IDOK again if the box is still open, so a stuck box cannot block the run. I store the result of ConvertTheList and put the prompter back before asserting on it. That way a failed assertion does not leave the fixture without its prompter for the later checks.

The test should pin down several things. The Reason must equal the formatted string, which I build once and reuse. The loop action must actually have acted, which proves a box appeared at the end. The shown text must contain both the failed file's name and the whole reason. The existing checks stay: the failed file remains in the list, and the other outputs exist. Any other tests that compare against the old wording probably need the same update, and that still needs a search.